Choosing Select Scanner from the main window freezes the program until every scanner has been listed afresh. That can take seconds, and during that time no dialog appears and the user gets no sign that anything is happening. The Select Scanner dialog should appear at once. While the scanners are still being listed, it should say that it is looking, keep OK off and still allow Cancel. When the list arrives it should fill in, with the current scanner already chosen. If the user has closed the dialog before then, a late list must change nothing.

Today CHotkeyDlg::SelectScanner sets the scan state to Modal and builds CDlgSelectSource with the current source name and a lister lambda that calls services_.ListSources(). The dialog's constructor runs that lister synchronously, fills the list and preselects the current source by a case-insensitive prefix match on the stored names. ListSources reopens the source manager and lists the devices afresh. So the whole listing happens on the user-interface thread before exec() is reached, and that wait is what the user experiences as a freeze.

My fix is to split the dialog. Its construction, which I am pulling into Build(), gets separated from the step that fills the list, which becomes SetSources. A second constructor takes no lister and shows a "looking" label using the existing MD_Searching string. The constructor that takes a lister stays and keeps calling lister() right away, so other callers such as the start-up choice behave as before. SetSources hides the label, clears and refills the list under a QSignalBlocker, and applies the same preselection rule. I also want Looking() exposed so a test can ask the dialog directly. OK and Cancel need to follow the new state: UpdateEnabling should run after construction and whenever the selection changes. That leaves OK off while nothing is chosen. Cancel should stay on, because this path has an original source to go back to.

On the services side I am adding ListSourcesInBackground, which takes a callback. The interface's default just calls ready(ListSources()), so other implementations keep compiling and behaving as before. ProgramWindowServices overrides it. It forgets the old listing, reopens the source manager and lets PrepareSources do the slow part on the listing's own thread, then reads the known sources. The interface comment promises that `ready` runs on the UI thread, and I still need to check that PrepareSources keeps that promise. I considered simply running the existing lister on a worker thread inside the dialog. I rejected that because it would move Qt widget work off the UI thread and would duplicate listing machinery that PrepareSources already has.

The main edge case is a list that arrives after the dialog is gone. The dialog lives on the stack of SelectScanner, so the callback holds a QPointer to it and does nothing once the pointer is null. A late list must not change the current source or the state, and it must not raise a message box. The other edge case is cancelling while the dialog is still looking: the result must remain the original name.

In the test fixture's fake services I am adding a holdSourceList switch that parks the callback in pendingSourceList, so a test can release it whenever it wants. With the hold off, the fake answers at once, which keeps the existing tests unchanged.

The test should be table-driven, with three rows: pick another scanner after the list arrives, cancel after it arrives, and cancel while still looking. For each row it should pin down that the listing was already under way when the modal opened, and that the dialog first reported Looking with zero rows, OK disabled and Cancel enabled; for the rows where the list arrives first, it should also pin down that the current scanner (row 1 of test:0 and test:1) is selected once the list arrives. It should also feed the list again after close and confirm nothing changes: the expected current source, Idle state and no message box.